When an alert or action sheet comes up, nothing is written to the screen log. Someone reading a log afterwards cannot tell what the user was shown or which button they pressed. Presenting an alert should log one line: the title, the message, the text fields and the buttons, in the order the buttons appear on screen. Parts with no text are left out. Tapping a button should log which one was tapped. A secure text field must never put its content into the log. A disabled action triggered from code should log nothing.

Right now AlertController presents and dismisses without any trace in the log. performAction returns early when the action is missing or disabled, and otherwise dismisses and runs the handler. Presentation goes through ViewController's appearance callbacks, and the alert doesn't hook into them. The foundation Log header gives me ns::logScreen and, for tests, ns::LogCapture, so what's missing is the two call sites and a way to turn what the alert shows into text.

The hard part is the button order. actions_ is insertion order, but the alert's view lays the buttons out its own way. Side by side, the cancel button comes first. In a sheet, cancel comes last. If I printed actions_ directly, the log would disagree with the screen. So in viewWillAppear I load the view and walk AlertControllerView's buttons. I map each one back to its action through the index in buttons_, which lines up with actions_. That way the layout rule lives in one place. The helper joins title, message, fields and the bracketed button row with " | " and skips empty parts. Each title and message prefers its attributed string over the plain one when both exist. A secure field prints as three dots. The prefix word is "alert" or "action sheet", depending on style_.

The tap line goes into performAction after the enabled check, so a disabled action called from code stays silent. It gives the title (only when it's non-empty) and then the tapped button's title in brackets, with " tap" added to the screen word. I log before the dismissal starts, so the tap line always lands before anything the action's handler logs.

The test needs to pin down several things. The alert line should skip the empty message, show cancel before confirm, print "player1" as a field, and print the secure field as dots. No line should ever contain "hunter2". The tap line should come out after answerAlert. For the action sheet with an empty title, I check that the tap line has no title part, that cancel comes last, that the disabled action still shows as a button in the line, and that performing the disabled action adds nothing. Separately, the web view tests use an alert() hook to mark timing and to release the handler mid-script. With alerts now logging, I'd rather move them onto LogCapture with console.log, and test handler removal directly instead of going through an alert.